Running the engine in a web browser, images do not show up. The browser's WebGL context reports itself as OpenGL ES, and the texture upload relies on pixel-unpack state and source formats that this subset does not accept. Images whose sides are not powers of two are also shown as nothing under WebGL 1. The magenta placeholder drawn for a missing texture uses immediate-mode calls that are not available there either. Loaded images, of any size and source pixel format, should appear in the browser as they do on desktop, without changing desktop behaviour.

Today `Texture::CreateFromSurface` locks the SDL surface if `SDL_MUSTLOCK` says so and hands it to `UploadPixels` with the GL format chosen from the surface. `UploadPixels` sets `GL_UNPACK_ROW_LENGTH` and `GL_UNPACK_ALIGNMENT` to match the surface pitch and restores the old values afterwards. After the upload, the function sets only the min filter to `GL_NEAREST` at this point. `DrawFilledRect` paints the magenta fallback with `glBegin(GL_POLYGON)`, four `glVertex2f` calls and `glEnd`.

In a browser, none of that holds. WebGL has no unpack row length, so a surface whose pitch is not the packed row width cannot be described to it. It wants RGBA bytes rather than whatever format the surface happens to carry. Under WebGL 1, a texture whose sides are not powers of two is incomplete unless it clamps at the edges, and then it samples as nothing. Immediate mode does not exist there at all. Core now records a drawing profile right after the GL context is created, derived from the `GL_VERSION` string, so I can branch on `GetDrawingProfile() == DrawingProfile::WebSubset` here.

For the web path I want a separate `UploadRgbaPixels` rather than teaching `UploadPixels` to skip its unpack calls. I convert the surface with `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGBA32`, which is RGBA in byte order. The copy's rows are packed four bytes per pixel, so the default unpack alignment of 4 always fits and no pixel-store call is needed. I upload it as `GL_RGBA`/`GL_UNSIGNED_BYTE`, free the copy, and set both wrap modes to `GL_CLAMP_TO_EDGE`. Clamping costs nothing visible, since textures are drawn with coordinates from 0 to 1. The existing `GL_NEAREST` min filter already avoids mipmaps, which WebGL 1 would also refuse for such sizes. SDL probably handles locking inside the conversion, so the web path no longer locks the surface itself; that is worth confirming. The desktop path keeps its lock, `UploadPixels` call and unlock as they are, and its wrap modes are not touched.

If the conversion fails, I report it through `ReportSdlFailure` with a message naming `SDL_ConvertSurfaceFormat` and return without uploading. The texture object then has no image, which matches the existing warning that a white rectangle may appear instead of the image. I should check whether the remaining parameter setup after that early return still behaves sensibly.

For `DrawFilledRect`, I use `Primitive::Filled(GL_POLYGON)` with `Vertex` calls and `End`, so the same code serves both profiles. `GL_POLYGON` is not an ES primitive, so it still needs a look whether `Primitive` turns it into something drawable, such as a triangle fan, under the web profile. The `glColor4f` call just before it is fixed-function as well; whether `Primitive` picks up that colour on the web path also needs checking.

A test should pin down that `DrawingProfileFor` maps an "OpenGL ES …" version string to the web subset and a desktop string to the full profile. It should upload images with odd widths, in 24-bit and paletted formats, and confirm they come out row-aligned and in correct colour under the web profile. It should also show that a non-power-of-two texture is sampled rather than blank. Finally, the desktop profile should still go through `UploadPixels` with its unpack state restored.